The heartbeat sender's tests cover heartbeats, hello and heads-up messages, but not the simple one-line senders: usage summary, pause status, pause notice, lock result, and the outcome report for a lock. The outcome report now goes through the sender like the others. Nothing checks that each of these writes exactly one frame, that the frame decodes back to what was sent, or that it goes into the right outbox lane. A wrong encoder or lane would only surface on the phone. I want one test that covers every such sender and fails clearly, naming which one broke.

The sender has several thin methods that encode a message and pass it to send with a Kind. sendUsage, sendPauseStatus and sendPauseNotice each use their own kind. sendLockResult uses Kind::message(). The new sendOutcome also uses Kind::message() and encodes a MacOutcomeMessage. Each of them queues nothing when the link is not writable. When it is writable, the frame is enqueued and pumped toward the phone. The existing tests exercise the heads-up lanes and the not-writable path, but none of these senders. So a mixed-up kind or a mismatched encoder would pass unnoticed.

I want a single table-driven test instead of five near-identical ones. Each row holds a name, a lambda that calls the sender, the expected MacWrite value, and the expected Kind. MacWrite already gives me a way to describe what the phone should receive, through MacWrite::usage, pauseStatus, pauseNotice, lockResult and outcome. It can also decode a raw write back into a MacWrite. Comparing decoded values against constructed ones gives me readable failures without hard-coding byte sequences. Comparing raw bytes from each message's encode() would also work, but it ties the test to the framing and says little about intent. I need to include functional for the std::function in the row type and the MacWrite header.

Each row needs a clean starting point. I attach once with attachAnswered() before the rows; then, for each row, I record the phone's write count, run the sender, and assert that exactly one more write appeared. Then I decode the last write and compare it. The in-flight entry must exist, and its write.kind must match the expected kind. Finally I call answer() so the next row starts with nothing in flight. Otherwise the next frame would wait behind this one and never reach the phone in the loop. SCOPED_TRACE with the row name tells me which sender failed. The fixed ASSERTs end the whole test before it dereferences an empty inFlight().

Edge cases worth covering are in the chosen values. The pause status uses designated fields with a non-empty label. The pause notice uses an empty label. The lock result uses alreadyLocked, and the outcome uses movedFarther(4) for lock 7. Lock result and outcome share Kind::message(), and the test should pin that down. Only the const outbox() accessor remains on the sender, so the test must read through it, which inFlight() allows.